The platform file-system header declares functions named OpenFile, ReadFile, WriteFile, LockFile, UnlockFile, DeleteFile, ReplaceFile, RemoveDirectory, GetAttributes and SetAttributes, and it also holds environment and process calls such as Sleep, ExitProcess and GetEnvironment. Many of these names are also Windows API names, some of them macros. So any file that sees both headers is at risk of a build error or a call to the wrong function. Give the layer names that cannot collide, and keep the file header to files and directories only. Behaviour must not change.

Today this header declares, inside kel::platform, a file layer whose names copy the Win32 API almost word for word: OpenFile, ReadFile, WriteFile, ReadFileAt, WriteFileAt, LockFile, UnlockFile, DeleteFile, ReplaceFile, RemoveDirectory, GetAttributes and SetAttributes. Under an "Environment and process" banner it also declares GetEnvironment, SetEnvironment, CurrentDirectory, ChangeDirectory, SystemTempDirectory, FreePhysicalMemory, LocalTime, Sleep, ProcessId, ExitProcess, AtProcessExit and ResetProcessExit. On POSIX the namespace keeps these apart. On Windows, though, windows.h turns several of them into macros (DeleteFile, RemoveDirectory and ReplaceFile become their A/W forms). Others, such as ReadFile, WriteFile, LockFile, OpenFile, Sleep and ExitProcess, are global functions. A declaration in our namespace would then be silently rewritten by the preprocessor, or an unqualified call could reach the system function with a different signature. The header's own comment says paths are in "the system's Windows form", so a Windows build is clearly intended, and this will probably break it.

I will rename every colliding name in the file part so that it reads as ours and not as Win32. OpenFile becomes OpenFileHandle. ReadFile and WriteFile become ReadFromFile and WriteToFile, and their positioned forms become ReadFromFileAt and WriteToFileAt. LockFile and UnlockFile become LockWholeFile and UnlockWholeFile, which also states what they lock. DeleteFile becomes RemoveFile. ReplaceFile becomes ReplaceByRename, which describes the one-step rename over the target. RemoveDirectory becomes RemoveEmptyDirectory, and GetAttributes and SetAttributes become EntryAttributes and SetEntryAttributes. Names without a clash, such as CloseFile, SeekFile, FileSize, ResizeFile, FlushFile, RenameFile, MakeDirectory, LastWriteTime, CopyFileData and LastErrorCode, stay as they are. Signatures and documented behaviour stay exactly the same.

I could have simply undefined the macros, or wrapped the calls in parentheses at each use. That is fragile, though. Every including file would have to get the include order right, and it does nothing for functions that are real globals instead of macros. Renaming fixes the cause once, in one place.

The environment and process calls move out of this header into their own headers: platform/environment.h and platform/process.h. The file comment becomes "Files and directories". This keeps the file-system header narrow. It also gives Sleep and ExitProcess a place where they can be renamed without touching file code. GetEnvironment becomes EnvironmentValue, and callers that reach SystemTempDirectory will include platform/environment.h. One edge case needs care: LocalTime returns CalendarTime, which stays in this header, so whichever new header declares LocalTime must include this one or otherwise get that type. ExitProcess's note says it runs the console restore first. That ordering has to survive the move unchanged.

Everything else has to follow. The POSIX implementation needs its definitions renamed, including internal calls such as CopyFileData's use of ReadFromFile. The Windows implementation, which still needs a look, probably has the most friction, because it calls the real Win32 functions of the same names. The file utilities need CreateListingFile and OpenFileListing updated to use OpenFileHandle, EntryAttributes and WriteToFile, and ListingDirectory to use EnvironmentValue together with the new include. I will search the whole project for every old name, both qualified with platform:: and unqualified inside the namespace. Any call I miss on Windows could bind to a global instead of failing to compile, so the search has to be thorough.

For tests, the existing file-system tests are the right check. They should keep asserting the same things under the new names: CreateNew refusing an existing file, OpenOrCreate keeping contents, reads returning 0 at the end, RemoveFile and RenameFile keeping case-insensitive lookups current. They will also need the new environment and process includes. It would also be worth having a Windows translation unit that includes windows.h before our headers and calls each renamed function, so that a future clash fails the build right away.